The tests for saving, loading and parsing settings files have grown into many small, overlapping cases with repeated setup. Behaviours such as cancelling, failed saves and over-long values are each checked in several places, and the shared test helper still carries model-specific construction and mark reporting that these tests no longer need. I want the suite reorganised into one table-driven parse test, one save test and one load test. It should still cover every behaviour that matters, so each rule lives in one obvious place and is easier to read and maintain.

Right now the parse test is a data table whose rows each build the full expected state by hand, and it separately checks `rowsAdded` against the grid and that `longValues` is empty. Over-long values get their own test, which also asserts `records` is 6. Saving and loading are spread over three tests. A save-then-load round trip reloads twice to show that rows append. A second data-driven test covers line breaks, an empty file and a file with no bars. A third test mixes load cancels, a missing file, a cancelled save and a save into a folder that does not exist. Many of these assertions repeat one another, and the fresh-state string `kStart` is defined locally even though the shared `Pages` helper is where "fresh pages" is defined.

I'll fold the parse cases into fewer, denser rows and add a third column for the over-long message. Each row can then assert `long_values_message(parse_settings(...))` directly: empty where nothing is too long, and the exact text for the long-values case. That removes the separate test. The `rowsAdded` and `records` counters stop being checked, because the resulting state already shows how many rows were added. A small local helper appends the shared "1:+2700" row, so each case only states its own prefix. Merging needs care where expectations depend on order. "|MP,.34" now follows "MP,12.34", and because nothing comes before its dot, the password must stay "12". The one-field `TN,2787` lands in a longer row, and its first column follows the grid row position. So its expected value becomes 7, where on its own it was 2. The "TN,,3" case keeps "3:+".

The save test will do a cancel, then a path inside a missing folder, then the real file. It checks the saved bytes against `kGateFile`, checks that there were three "Save File" dialogs, and checks that there is exactly one message. That message must name "no such folder" and use the Stop icon. The load test starts from pages whose error reporting and first monitor box are switched off, with one row already present. It then runs the cancel, "*.csv" and missing-file answers. After that nothing may have changed, and there must be exactly one message naming "missing.gsm". Next it loads a copy of the gate file with line breaks pushed into the middle of records. The password, name and fourth input must come through. The options must stay 0/0, showing they are not read back. The loaded rows must follow the existing "9:+1". There must be four "File Open" dialogs in total and still only one message.

Some cases drop out: the plain "file form" parse row, the one-line file, the empty file, the file with no bars, the double load, and the `settings_file_text` default-ending check. The split-record file exercises the same joining logic as the one-line file, and the parse table still covers text before the first bar. Even so, I should confirm I'm comfortable losing the empty-file and default-text checks.

The shared helper has to change as well. `kStart` moves there as an inline constant so any test can use it. `Pages` no longer needs the model argument or the `app/globals.h` include. Six columns are enough: the number, the caller number and four marks. `rows()` can stop appending "!" for marked rows, because these tests no longer assert on marks. Other tests that include this helper probably don't rely on the model constructor or the "!" output, but I still need to check them before I drop those.

What the tests must pin down is the exact parsed state and long-value message per input, byte-exact save output, and one Stop message for a failed save. On load they must show that cancels and missing files change nothing, that line breaks are ignored even inside records, and that options are not read back while rows are appended.